The main window has two front ends: a Qt dialog and a Win32 dialog. Each one runs the same background thread setup by itself. Each installs the operator message hook, registers itself as the record list host, and reloads records. Each starts the scan watcher and cleaning worker and manages the background waiter. On shutdown each joins all three threads and clears the host and hook. The two copies can drift apart, especially in the teardown order. I want both windows to share one owner for this lifecycle, so that startup and shutdown behave the same on both platforms.

Today each CSorrelmedeDlg keeps three members of its own: scanWatcher_ and cleaningWorker_, both desktop::WorkerThread, and waiter_, a desktop::BackgroundWaiter. In initialize(), each front end calls installMessageHook(), which forwards operator messages to the prompter over calls_. It then calls qevSetRecordListHost(this) and qevReloadAllRecords(). After that it builds a local bodyOf lambda that wraps a WindowWorker into a WorkerBody, and starts both workers with it. stopWorkers() closes calls_ and joins the waiter and both workers. If the dialog is still the registered host, it clears the host and the message hook. These lines are almost the same in both files, and that duplication is the problem.

I plan to move all of this into a desktop::WindowThreads member called threads_, declared in desktop/window_threads.h. threads_.start takes the host window, the prompter, the call handle and the two worker bodies. A shared helper, desktop::qevWindowWorkerBody, replaces the bodyOf lambda. threads_.stopAndJoin(window) does the joining and the conditional unregistration. The waiter stays reachable through threads_.waiter(), so waitInBackground and waiting() only need that accessor. I prefer moving this into a shared type over making a common base class for the two dialogs. The dialogs already differ a lot, so composition keeps the change small. Both front ends then drop installMessageHook and their includes of operator_message.h and window_messages.h. The Win32 header also loses the unused refillFilterLists and selectFilterDefaults declarations and their definitions.

Ordering matters in a few places. The Win32 stopWorkers still closes calls_ first and notifies attachments before it joins. It now resets waitingNotice_ only after the threads are joined, where before that came between the waiter join and the worker joins. Passing the window to stopAndJoin keeps the "only if I am the host" check, so a second window closing does not clear another window's registration. The Win32 calls_ can be null, so the existing guard in waitInBackground stays. An empty WindowWorker should probably still become an empty body that the thread does not run. That needs a check in qevWindowWorkerBody.

Tests should check three things. After start, the window is the record list host and records have been reloaded. After stopAndJoin, the host and the hook are cleared only when this window was the host. A second waitInBackground call while one wait is running still does nothing.